If the learner closes the tutorial workbook partway through, the tutorial doesn't notice. The next step fails with a confusing "No tutorial is open." error instead of recovering. The tutorial should detect that its workbooks are gone and rebuild the learner's workbook with every step done so far. When a step is performed against closed workbooks, it should fail with a clearer message.

Today TutorialHost::Perform decides whether a tutorial is open only by checking that m_learner and m_master are non-empty. Those names stay set after the user closes the workbook in Excel, so the host still believes the tutorial is open. TutorialDriver::PerformUpTo restarts only when the tutorial number changes, so within the same tutorial it keeps acting on a workbook that no longer exists. I want a real liveness check. The host asks Excel about each stored name through XLF_GET_DOCUMENT 88 and treats a string result as "open". I expose that as an overridable TutorialOpen on the ops interface, so the driver can consult it too.

When the driver is already started but the check fails, it clears started_ and rewinds current_ to the start of that tutorial, tutorial * kStepsPerTutorial. That replays every step so far into the new workbook, not just resuming at step - 1. Perform reuses the same check and throws "The tutorial's workbooks are not open." The test should close the learner book with its dirty flag cleared so no save prompt appears. It should then expect TutorialOpen to turn false and Perform to throw that exact text.